RecordBlocks manages its block memory with raw platform large-allocation calls, plus its own null check and byte-count bookkeeping. The rest of the project's large allocations go through a shared typed allocator. Block storage should use that same allocator, so that failure handling and sizing live in one place.

Right now nextPlace calls platform::allocateLarge(BlockBytes) when a new block is needed, throws std::bad_alloc itself if the result is null, and casts the void pointer to WorkUnit*. clear frees each block with platform::freeLarge(block, BlockBytes). That keeps a second copy of allocation policy here. It also ties correctness to BlockBytes staying equal to PerBlock times sizeof(WorkUnit). I'll switch both sites to LargeAllocator<WorkUnit>, allocating and deallocating PerBlock elements. The allocator works in element counts and probably handles the null-to-bad_alloc conversion internally. I still need to confirm it really throws on failure rather than returning null, because the explicit check goes away.

Allocate and deallocate must use the same count, PerBlock, in both places. If BlockBytes was used only here, it may now be unused and should be checked. A test should grow a RecordBlocks past several block boundaries, clear it, and refill it, to check that blocks are allocated and freed in matching sizes.